The single-instance code tracks its lock file, listening socket, client sockets and connections as plain integers and closes each one by hand on every path. Each early return or new branch needs its own matching close, so a missed close leaks a descriptor and a stale value risks a double close. I want each of these descriptors closed exactly once on every path, without hand-written closes. Behaviour must not change: the socket file is still removed while the lock is held, and the show answer still goes out after the window is requested. Conditional and loop bodies should also always get braces, as in the rest of the codebase.

Today `SingleInstance` keeps `m_lockFd`, `m_listenFd` and each `Connection::fd` as `int`, with -1 meaning closed. The local descriptors in `claimFile`, `pokeFile` and `acceptConnections` are also plain ints. Every exit path carries its own `::close`. `claimFile` closes on the stat failure and on the busy-lock path. `pokeFile` closes after a failed connect, after a failed peer check and after reading. `listenFile` closes and resets to -1 when bind or listen fails. `dropConnection` and `dropExpired` close before erasing. `readConnection` copies the fd out, sets the member to -1 so `dropConnection` skips it, and closes it at the end.

That bookkeeping is the weak spot, not any single line. The project now has a move-only descriptor owner, `FileDescriptor`, which the signal pipe and the results-file opener are switching to as well. I am moving this file onto it too. Each local becomes a `FileDescriptor` built straight from `::open`, `::socket` or `::accept4`. Early returns and `continue`s then close on their own. Where the old code closed and went on, as in `pokeFile` after a failed connect and after reading, I call `reset()`. In `listenFile` I build the socket locally and move it into `m_listenFd` only after bind and listen succeed, so the member never holds a half-set-up socket and the failure path needs nothing. `claimFile` moves the locked fd into `m_lockFd` the same way.

Connections get simpler too. With `Connection::fd` owning the descriptor, `dropConnection` and `dropExpired` only erase. Destroying the `unique_ptr<Connection>` closes the socket, so the lambda in `dropExpired` becomes a plain deadline test. `fd` is declared before `notifier` in `Connection`, so the notifier is destroyed before the descriptor closes, which is the order Qt wants. In `readConnection` I move the descriptor into a local before `dropConnection`. The answer is still sent after `showRequested` even though the `Connection` is already gone, and the local closes at scope exit. This depends on a moved-from `FileDescriptor` being empty, so the erased connection closes nothing. I still need to check that in the type.

The destructor needs the most care. The old order was: delete the listener, close the listen socket, remove the socket file, close the lock. I keep deleting `m_listener` first, then `m_listenFd.reset()`, then `QFile::remove`. I drop the explicit lock close, because `m_lockFd` is a member and is only released after the body runs. The socket file is still removed while the lock is held, and I update the comment to say so. Another check: in `acceptConnections` the code reads `errno` after a failed `accept4`, while the empty `FileDescriptor` is still in scope. The destructor probably does nothing when it holds no descriptor, but I should confirm it never calls close on -1.

Outside this file, the header has to change the two member types and include the descriptor header. Callers of `socketPath` and `channel` keep their shape. While I am in here I also add braces to every single-statement `if` and `while`, to match the style being applied elsewhere. That is purely mechanical.

For tests, the existing ones already cover the key points. A later start on the same display gets `Running` and one `showRequested`. A stale socket with a free lock yields `First`. A live lock with a socket that never accepts yields `NoAnswer`, and afterwards the socket file still exists and the lock can be taken again. Those should keep passing unchanged. One more check worth having: after a `SingleInstance` is destroyed, its socket file is gone and the lock can be taken, which pins the destructor order.